Emoji sequences in text sections are measured and drawn like any other shaped text, in the section's ordinary font. They should appear in the colour emoji font instead. Their widths also have to be measured the same way, so that line breaking and layout stay correct.

Today indexText splits wide text into shaped stretches stored in m_shaped, and shapedAt does a binary search over them. pieceWidth repeats that same upper_bound search to find the stretch index. It then caches ShapedWidth in m_shapedWidths when the piece covers the whole stretch. Nothing records whether a stretch is an emoji sequence, so pieceWidth cannot measure one with the emoji font. The drawing code probably cannot pick that font either. I'll factor the search into a shapedStretchAt that returns the index or -1. shapedAt and a new emojiAt build on it, and pieceWidth reuses it instead of searching a second time. A parallel m_shapedEmoji vector holds one flag per stretch.

The flag vector must be cleared and appended in step with m_shaped. Every existing emplace_back needs a push_back of 0. Emoji sequences found through platform::EmojiSequenceLength become stretches of their own. pieceWidth measures emoji stretches with EmojiWidth, both for the cached whole-stretch width and for partial pieces. Drawing probably still needs a look so it uses emojiAt. Tests should pin down three things: an emoji sequence next to ordinary text forms its own stretch, its width comes from the emoji measure, and text without emoji keeps its current widths.